When a TV document runs inside the main frame, its requests to show, hide or fill the audio view windows do nothing. The fragment selector, the speech view and the Volume window stay as they were, and hiding the view windows has no effect. The document should drive the frame's own windows. A window it fills while hidden should be up to date when a panel button later shows it.

At present MainFrameDocumentHost has empty bodies for HideViewWindows, ShowFragmentSelector, ShowSpeechView and ShowVolumeWindow, so the document's calls are dropped. The frame already owns the windows. FragSelector and SpeechView look them up by id, and CMainFrame::HideViewWindows walks the five ViewWindows ids through services_.views. The catch is that services_.views is often null, and then nothing happens, either in HideViewWindows or in the panel buttons' toggleView. Other parts of the project therefore need a fallback: a frame-owned ViewWindows and a single accessor that finds any of the five windows by id, with 218 meaning Volume.

With that fallback in place, the host can delegate HideViewWindows to the frame rather than hiding the windows itself. For the Show calls I always push the data first, using SetFragment for the selector and SetWave plus SetSelection for the speech view, and only then show and raise the window or hide it. That way a window that stays hidden still carries the Echomark's fragment and wave. Null windows are skipped. A test should cover several things. ShowSpeechView should make the view visible with the right path, segment count and selection. A hidden fragment selector should still report the given percentages. ShowVolumeWindow should show the window. HideViewWindows should hide all five, and an unknown id should give null.